When the window manager runs out of memory partway through adding a custom font, an image, or a default attribute list, nothing guarantees or checks that its tables are left as they were. A half-built entry could stay behind and later be found by lookups. Each of these calls should either succeed fully or leave no trace, whichever allocation fails, and a repeat call after memory is available again should succeed. This needs a test that makes each allocation fail in turn, because real out-of-memory cases are rare and hard to reproduce.

The manager's resource tests currently live under two suite names. `WindowManagerResourcesTest` holds two plain `TEST`s about the resource path and the instance path. A fixture class called `WindowManagerResources` holds everything else. Its `SetUp` points the instance at the running module, and it supplies the `Describe` and `Stock` helpers. None of these tests looks at what `AddFont`, `AddImage` or `AddDefaultAttributes` do when an allocation inside them fails. The only checks are that they succeed and that the caches behave afterwards.

To reach those failure paths on purpose, I plan to use the failure hook in `ui/core/Heap.h`. `Veneer::Heap::FailNthAllocation(n)` arms a failure of the n-th allocation, and passing 0 turns it off. I still need to check that the manager's tables really allocate through that heap, because otherwise the hook never fires. The plan is to step n upward from 1. Each step arms the failure, makes the call, and disarms right away so the test's own bookkeeping is not affected. If the call failed, the entry must not be visible. The first n at which the call succeeds ends the loop. This covers every allocation the call makes without my having to know how many there are or in what order they happen. I prefer it to mocking the tables or guessing specific allocation points.

The cases differ in how success and presence can be seen. For fonts, I treat a non-null result from `AddFont` as success and `GetCustomFontCount() > 0` as presence. That only holds because the case runs first on a fresh manager. For images, success is a non-null `AddImage("118", ...)` and presence is `GetImage("118")`. `AddDefaultAttributes` returns nothing, so for it both success and presence come down to `FindDefaultAttributes("Button")`. That case is weaker: an entry left behind is found just like a successful add, so it catches neither a stray entry nor a half-filled one that still gets found. The loop uses `ASSERT_FALSE` so that a leaked entry stops the test early instead of flooding the output.

There are bounds at both ends. `EXPECT_GT(failing, 1)` proves at least one allocation was actually injected. If the call succeeded on the first try, the hook never took effect and the test would pass while proving nothing. `EXPECT_LT(failing, 100)` catches a call that never recovers, for example one that keeps a poisoned state after a failed attempt. A final presence check confirms the successful retry really stored the entry. If the manager code currently leaves partial entries, the add paths will need rollback on failure. Whether they do still needs a look, and that fix would be outside this file.

Putting the new test into the fixture brings up a gtest rule. A suite name cannot be shared by plain `TEST`s and `TEST_F`s, and the plain tests already use `WindowManagerResourcesTest`. I will rename the fixture to `WindowManagerResourcesTest` and turn the two path tests into `TEST_F`s, so the whole file forms one suite. The fixture's `SetUp` then also runs before the path tests. That is harmless: the instance-path test sets a null instance first and then restores the module handle, and the resource-path test never touches the instance.

All the other tests keep their bodies and are only moved under the new fixture name. The header include is the one other edit the file needs.